Removing a folder tree through `remove_tree` misbehaves when a subfolder exists but cannot be removed, for example because it is marked immutable. Rather than stopping cleanly, removal goes on trying to empty that folder. I want `remove_tree` to stop at once and return an access-denied error, so callers get a clear failure they can act on.

In `empty_folder_fd`, each subfolder is first tried with `unlinkat(..., AT_REMOVEDIR)`. On any failure the code assumes the folder just isn't empty: it opens it with `retry_open` and recurses to empty it. That assumption only holds for ENOTEMPTY, or EEXIST, which some systems return for the same case. If the refusal is a permission error, as with an immutable folder, emptying cannot help. The code goes down into a folder it can never delete, and the error that comes back is whatever happens deeper down, not the real reason. So right after a failed `unlinkat` I'll check errno. For anything other than ENOTEMPTY or EEXIST, I set `result = fail(last_os_error())` and break, the same way the existing open failure is handled, so the caller sees the true OS error.

The test builds `in/a/stuck` and runs `chattr +i` on it. It skips if that isn't supported, which is the case without root or on some filesystems. It must run `chattr -i` again before asserting, so fixture cleanup can still delete the tree. It checks that `remove_tree("a")` fails with `ErrorKind::AccessDenied`, which depends on EPERM mapping to that kind, and that mapping probably needs a look.